The connection dialog is tied to the concrete main window class. It reaches into it for the board type, command set, configuration and timers, and on a disconnect it stops forwarding through a static call on the transportation dialog. The dialog should depend only on what a hosting screen offers. That way it can be hosted, and tested, without the whole main window, and a disconnect while tracking still clears everything in the same order.

Today CConnectionDlg keeps a CMainWndDlg pointer. Config() falls back to a function-static CAppConfig when there is no main window. BoardType, ApplyDeviceType and the output programming in OnConnect all go through m_main. OnDisconnect, while tracking, clears the sky plot, stops the auto-login timer and resets the corrections flag on the main window. It then calls CTransportationDlg::StopForwarding() directly, whether or not a main window is set, and stops tracking. I want the dialog to see the main window only through CScreenHost. The NMEA output page and the CORS screen are being moved to that interface as well. Forwarding becomes a host call, m_host->StopForwarding(), so the dialog no longer includes the transportation dialog or the main window header.

One behavioural edge follows from this. With no host set, forwarding is no longer stopped on disconnect, because it now sits inside the m_host check. I need to confirm that is acceptable. It probably is, since forwarding belongs to the main window. The local static fallback config gives way to CAppConfig::Or, which I should check returns a usable detached configuration for null. The header comment needs to describe the disconnect order. A test should use a fake host and pin that a tracking disconnect calls the clear-satellites callback and then the auto-login stop, corrections off and forwarding stop before StopTracking. It should also pin that connect sets the board type from the device row and sends the output commands.